Computing Mindlin soil settlements is slow on large foundation meshes. Every node that is not served from the influence cache costs four rectangle influence evaluations per element. Most meshes are rectangles laid out in rows and columns, where neighbouring elements share corner coordinates, so much of that work is repeated. I want those meshes settled much faster, ideally close to one evaluation per element per node. The settlements must not change: not for irregular meshes, not for 8-node elements, and not with or without the cache or any number of threads.

Today, `mindlin_soil` builds its per-node loop in `settle`. Rows held in the cache go through `cached_settlement` over the kept influence row. Every other row calls `h.unit(i, el, …)` for each element in element order and accumulates the products into `kLanes` lanes, which `lane_total` then sums. `h.unit` takes the offsets from the node to the element's nearest corners and combines up to four influence values of rectangles anchored at the node. For a mesh of aligned rectangles, those anchor rectangles are always bounded by the same few distinct y and z corner coordinates. The same `influence(a, b, …)` value is therefore recomputed many times for one node.

My plan is to collect the distinct corner y and z values once (sorted, unique) and record, per element, which line indices carry its corners. Then, per node, I fill a table of `influence` over every line crossing, taking the rectangle from the node to that crossing. An element's term then becomes the same inclusion–exclusion `h.unit` does: far minus near corners when the node is off both lines, a single difference when it sits on one line, and the bare far value when it is on both. Because the node sits at one corner and the crossing at the other, the entries are exactly I(dy+sy, …) and friends. A gridded mesh has roughly as many crossings as elements, so the cost drops from four evaluations per element to about one. I prefer this to caching `h.unit` results by element size, because the offsets differ for every node; the crossing table captures the sharing directly.

The fallbacks matter. An element whose four corners do not lie on its own two y and two z lines gets no line indices and keeps `h.unit`. A node strictly inside an element's y or z span (beyond `kOnLine`) is not at a corner of the sub-rectangles, so it also falls back to `h.unit`. That covers the midside nodes of 8-node elements, which sit inside their neighbours' spans. Crossings where either offset is zero store 0, and no branch reaches them, since the on-line branches go through the far lines, which keeps the degenerate cases consistent with `h.unit`. A free mesh has nearly as many lines as nodes, so the table would be quadratic; I refuse it when ys·zs exceeds twice the element count and keep the old path. I also build the lines only when some row will actually be computed, that is on `fill` or when `rows < npoin`.

To keep results independent of cache and threads, I want every row, fresh or kept, summed the same way. The computed row therefore goes into the cache slot or into a per-thread scratch vector, and `cached_settlement` always does the sum. I should check that `cached_settlement` uses the same lane order the old loop did, so the uncached numbers probably stay bit-for-bit where the terms match. Each thread gets its own `InfluenceRow` with its own table, sized per node and reused across nodes.

The terms from the table should equal `h.unit`'s up to rounding. The order of operations in the differences should match, but I need to confirm that against `h.unit` and `unit`'s scaling by the element sides.

Tests should compare `mindlin_soil` against a plain rule written out per node and element, meaning the nearest-corner offsets and the case-wise rectangle differences. They should cover 4-node and 8-node grids with uneven widths and heights, and check that the cached and uncached runs still agree. The header comment on `mindlin_soil` should mention the crossing table.